The print preview window puts the page navigation controls and all the command buttons (Imprimir, Guardar PDF, the exports, Estados de cuenta) in a single toolbar row. With that many buttons, the row is too wide for the window to fit on a small screen. The controls should be arranged so the preview still fits a small display while keeping every button reachable.

Today the VistaPrevia constructor builds one QHBoxLayout, barra, and adds everything to it through the pequeno and grande helpers. The navigation and zoom controls come first, then a stretch, then the large command buttons. The window's minimum width is therefore the sum of all of them. I want the commands on their own row. Both helpers probably add to barra by capture, so rather than rewriting them I keep the first layout as navegacion and point barra at a fresh QHBoxLayout before the grande calls. That way the helpers land in the new row without changing their signatures.

I also end the command row with a stretch so its buttons pack to the left instead of spreading across. In the column, the commands row sits above the navigation row, and the scroll area keeps stretch 1 beneath both. The keyboard shortcuts and accelerators shouldn't depend on which layout a button is in. I still need to check that pequeno and grande really read barra at call time and don't take a copy. The tests should still find every button by text, including "Es&tados de cuenta…". They should also confirm that Alt+T opens its dialog like the other accelerators do.